The test sources for the board and capture rules do not match the project's formatting style. Single-statement for loops keep the body on the same line as the header, the step table in the reference capture routine is not aligned column by column, and in the game record tests one assertion is wrapped even though it fits on a single line. Running the formatter therefore rewrites these files, and that noise turns up in unrelated work. The tests should read as the formatter would leave them, with no change at all to what they check.

Right now the capture-rule tests have several loops whose body sits on the same line as the header. Examples are the loop in LineEndingAtEmptySquareTurnsAndEdgeOrOwnStoneDoesNot that sets squares 1 through 6 to White, the loop over {26, 34, 19, 27, 36} in SeveralDirectionsAtOnceAddUp, the two loops in FullBoardHasNoMovesAndClearsTheMap, and the loop that fills random boards from rng() % 3. The steps table in ReferenceTryMove has uneven spacing, so the entries in its first row don't line up under the second row. None of this affects behaviour. The problem is only that these files differ from what the project's formatter produces, so any formatting pass picks them up and adds unrelated churn.

The obvious fix is to apply the formatter's own layout and nothing more. Each loop body goes on its own indented line, without braces, because that is the formatter's output and adding braces would be a separate style choice. The steps table gets padded so its columns line up. Doing this by hand in a different layout would just be rewritten on the next formatter run, so I match the tool exactly. The game record tests need the same treatment. The loops that fill `final` in StoresMovesColoursAndSignedResult get split the same way, and in GameLogLine the expected-string assertion gets joined back onto one line, because the formatter's column limit evidently allows it.

The thing to be careful about is making sure the reformatting changes no semantics. Each loop has exactly one statement, and that includes the EXPECT_EQ lines that use streaming (<< s). Moving the body to the next line without braces therefore keeps it in the same scope. I also need to avoid touching the literal strings in GameLogLine. The expected text and its padded spaces have to stay byte for byte, since the test checks line.size() against 63u + 3u * 2u + 1u. Only the whitespace outside the literal should change.

No new test is needed. The existing ones already cover the behaviour, and they should pass unchanged after the edit. That includes the random-position comparison against ReferenceTryMove, which proves the steps table still holds the same eight directions. A formatter check over the test sources, if the project has one, should then report nothing left to fix in these files. Other test files may have the same inline loops and still need a look.